On some platforms the query window comes up with an empty address box even when the clipboard holds an address. Those platforms only let a window read the clipboard once that window has the keyboard focus. The read happens before the query window is focused, so it gets nothing. The box should be filled from the clipboard, with all of it selected, as soon as it legitimately can be. If the user has already clicked into another part of the window by then, their focus should not be pulled back. Platforms that allow reading early should behave exactly as they do today.

Today ShowQueryForm clears the response text, then calls ClipboardAddress() and writes the result straight into QueryForm->Address. It selects the whole line edit, gives the box focus and runs exec(). All of this happens before the dialog is shown and active. On a platform that only exposes the clipboard to the focused window, that read comes back empty every time, so the box opens blank. I want the read deferred until the query window actually has focus. I don't want to guess with timers, and I don't want to drop the early read where it already works.

I'll add a helper object, TFocusedClipboardRead, which lives in its own file. It has a static NeededOn(platformName) that I evaluate once in the constructor and keep as ReadClipboardOnFocus. When the flag is false, the old path runs unchanged. When it is true, I open the box empty and Arm the helper with the query form, the address box, and a callback. The callback reads the clipboard and fills the box. The helper decides when to fire it. The callback returns whether anything was read, which probably lets the helper retry or stop. I'll pull the "set edit text and select all" pair into a private PutAddress, because both paths need it.

The edge case is the user clicking into the response pane before the callback runs. So before filling the box, I check where focus is. If it is in the address box, inside one of its children, or nowhere yet, I put focus back on the box. Otherwise I leave it where it is. A test should cover the non-focus platform case, where the box is prefilled and selected exactly as before. It should also cover the focus-gated case: the box is empty at show time, fills once focus arrives, and does not steal focus from the pane. The header needs the new fields and a forward declaration.